Reading a points file with `fennix-morph new --points` gets unusably slow once the file holds a few thousand pairs. Today every placed pair forces another full build of the mesh, and each build searches the whole triangle list for every point. We want files of ten thousand pairs over an ordinary grid to load in a moment. The resulting mesh must stay exactly the same, down to its triangles and their order. When a pair finds no place, users should learn which pair it was. Refining the grids must also drop any pair whose start point a new grid point lands on.

Right now BuildFreeMesh hands everything to MeshBuilder. For each free point, MeshBuilder finds the containing triangle by testing every triangle in turn, and it finds the triangles beside an edge the same way. That cost is roughly quadratic in the pair count. The old line-by-line reading made it worse by building the mesh twice, the plain way, after every line. FreeMesh also reports only a count of unplaced points, so a check cannot say which pair failed.

I keep the plain builder as the definition and expose it as BuildFreeMeshReference. Beside it I add a quick path. It walks from the last-made triangle towards the point and looks up edge neighbours in a map. Walking is sound only on a real tiling. So I first check that the grid tiles the rectangle of its corners: the outline runs straight and in order along the sides, and every cell's two triangles turn the regular way with nonzero area. Splits, and flips of strictly convex quadrilaterals, keep that property. If an edge ever ends up with three triangles, the builder reports it broken and I fall back to the reference. A spatial bucket index is an alternative I rejected, because the reference's rule is "first qualifying triangle in the list". To match it, the quick path must take the lowest index among the few candidates, for example a point lying on a shared edge. Dragged, warped grids that fail the tiling test simply take the reference path.

FirstUnplaced records the pair index of the first point that found no place. Refinement can put a new grid point exactly on a free start point, and that pair would then be unplaced, so RefineGrids drops it and lets the grid point stand in. The editing callers probably move to a shared pair check, which still needs a look. Tests should build random tiling grids with points on edges, duplicates and outside points, and assert that BuildFreeMesh equals the reference triangle for triangle. They should also pin down that TilesRectangle rejects flipped cells, check FirstUnplaced, and check the refine-drop case.